Tests can read back pixels only from their own test window, so they cannot check what a video renderer actually draws into some other window on the display. Tests need a way to read any window's contents as 0xRRGGBB pixels, so they can verify rendered output.

Today the test helpers can sample pixels through TestWindow::ScreenPixel, which goes through ReadImage. That covers only the window the test owns. A renderer draws into whatever HWND it is handed, so a test cannot look at that output directly. ReadImage already takes a connection, a drawable and a rectangle. The simplest route is a free function that takes the HWND and a size, opens its own xcb connection, reads from 0,0, and disconnects. I keep it separate from TestWindow because the window being read is not a TestWindow. The declaration should say the result is row by row from the top and is empty when the window cannot be read. Probably that empty case comes from ReadImage itself, and ScreenPixel already checks for empty; I still need to confirm it.

Alongside this, the renderer interface gets default no-op bodies for the optional features: full screen, repaint, display change, alpha, overlay, stream rect, capture and colour. That lets CNullVideo and COwnVideo drop their stubs. A test should draw a known colour into a foreign window and check WindowPixels against it with NearColour.